The lifecycle test that opens a plugin instance without an editor runs in every build, but a missing editor only counts as a failed open in builds that actually include an editor. In editor-less builds the test asserts behaviour that does not apply. It should run only where the editor exists.

The test AnOpenWithoutAnEditorStillRecallsThePresetButSavesNothing sets a user preset of "012003". It then expects the preset to be recalled while none of Quorix.con, Quorix.atm or Quorix.plc get written. That "saves nothing" half assumes the open is treated as a failure because the editor did not come up. In a build configured without an editor that assumption probably doesn't hold, so the expectations on the saved files would be wrong there.

I could branch inside the test and assert something different per configuration. But the scenario itself only makes sense when an editor exists, so I'll guard the whole test with the QUORIX_TEST_EDITOR macro and add a comment explaining why. The build scripts that define that macro for editor builds still need a look. The other lifecycle tests, such as OnlyTheLastInstanceSavesTheSharedFilesAndFreesTheLibrary, stay unconditional.